The dialog and platform sources are formatted inconsistently. Some declarations wrap early and others run long, and trailing comments are aligned in different ways. The code should be brought into one uniform layout with a wider line limit, so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

In this header, LoginDialogProc and ChatDialogProc are each declared across two lines. Each wraps after the message parameter, as if for a narrower column limit than the one the rest of the code is moving to. The matching ChatDialogProc definition wraps the same way, while the handler methods in the dialog source wrap after the dialog parameter. Elsewhere, short SDL case bodies take three lines, and comment columns in the window header drift. I am applying one formatter configuration across these files rather than hand-editing each spot, because only that keeps the layout consistent going forward. Under the wider limit, both prototypes fit on a single line.

The only risk is touching something beyond whitespace. I will keep signatures and parameter types exactly as they are, and the declarations here must still match their definitions. There is nothing new to test. The existing build and dialog tests should pass unchanged, which confirms the reflow is purely cosmetic.